The simulated board is too ideal in two ways that firmware can notice. HAL calls take no simulated time, so a loop that polls HAL_GetTick or a flag never lets time pass. And a UART byte that arrives while nobody is receiving is simply dropped, where the chip would hold it in the receive register and flag an overrun only for the next one. A DMA reception started later should then pick that waiting byte up. The UART DMA tests should expect the chip's behaviour, and timings should include the cost of the HAL call itself.

Today the UART DMA tests assume two ideal behaviours. Every HAL call completes in zero simulated time. A refused transmit on an unconfigured port leaves `now()` at exactly 0. A three-byte transmit at 9600 baud takes exactly three 12-bit frames. The half-transfer callback fires exactly when the second byte's frame ends. The receiver also has no holding register: any byte that arrives while no reception is active is counted as lost. So in normal mode, once the three-byte buffer is full, both of the next two bytes are lost, and before `HAL_UART_Receive_DMA` starts, "ab" disappears completely.

Both behaviours hide what firmware on the chip would see. If calls are free, a loop spinning on `HAL_GetTick` never advances the clock. Without a receive register, firmware that starts DMA shortly after a byte arrives behaves differently from how it would on hardware. The board now charges each HAL call a fixed cost, `fixture::kHalCallNs`. The USART keeps one unread byte in RDR, and only the next byte, which finds RDR full, is reported as an overrun loss. This test file has to follow the new model.

For the timing assertions, I add exactly one `kHalCallNs` where one enclosing HAL call accounts for the extra time. The half-transfer callback runs inside the DMA IRQ handler's HAL call, so its timestamp moves by one call cost. The refused transmit now returns after one call cost and nothing more. The frame-length measurement gains one call cost on top of the line time. I compare with `EXPECT_NEAR` to within 1 ns instead of `EXPECT_EQ`, because the values are converted to double and rounding could otherwise make the tests fragile. Adding a tolerance to every expectation would hide real timing regressions, so I only add it where a call cost enters.

The disabled-transmitter timeout test measured 6 000 000 ns. With call costs that figure is no longer a round number, and what the test actually checks is the vendor rule that the time-out is over only after more than 5 ticks. So I measure with `HAL_GetTick` before and after and expect 6 ticks. That keeps the assertion at the firmware's level of detail and independent of the per-call cost.

For reception, the normal-mode test now expects '1' to stay in `USART3->RDR`. It expects rx to be 4, since the register byte counts as received, and lost to be 1. There must be a single `uart_rx_lost` record, for '2', and its text must contain "overrun", so the cause is recorded and not just the count. The pre-reception test changes more. 'a' waits and 'b' overruns. Starting the circular DMA takes 'a' at once into `buf[0]`. Then 'c' fills `buf[1]` and completes the buffer, and 'd' wraps to `buf[0]`, so the first two bytes read "dc", not "cd". After `HAL_UART_DMAStop`, 'e' waits and 'f' overruns. `HAL_UART_AbortReceive` has to discard 'e', otherwise the restarted reception into `buf + 4` would read "hg" and not "gh". Total losses drop from 4 to 2, and completes stays at 2.

The test names change to match: the normal-mode test now says later bytes overrun the receive register, the pre-reception test says the waiting byte is taken first, and the refused-transmit test no longer claims it takes no time. The circular and one-byte tests keep their counts, and apart from the half-transfer timestamp their assertions stay as they are. Any other tests that assert exact nanosecond timings or count lost UART bytes probably need the same review.